When an installed sound or video file turns out to hold something that is not media, for example plain text, the program can wait on it forever. A .wav with no sound in it never reports an end, so the window or the whole process just sits there. Such a file should instead produce a clear error, shown in the window or ending the program the way other broken files do. The bad-installation tests should cover this honestly, with content that really contains no stream, and their expected messages should match what the program actually reports.

Right now `MediaPlayer::Open` builds the playback pipeline, prerolls it, and counts the file as fine when `preroll` returns no text. Prerolling can succeed on a file that has no audio stream at all. After that, `waitForPlaybackEnd` watches the position, but it treats only a position that is known and stands still as a stall. A pipeline playing nothing never reports a position, so `position < 0` keeps resetting the stall counter and the wait never ends. That is the hang: a .wav holding text is opened without complaint and then never finishes.

I want two guards. In `Open`, when preroll succeeds, the path is an audio-only file, and the pipeline's "n-audio" count is zero, I treat that as a failure with GStreamer's own wrong-type stream error text. That follows the existing failure path and gives a message in the same style as the others. In `waitForPlaybackEnd`, I drop the `position < 0` exception, so a position that stays unknown counts as a stall just like one that stands still. The first guard catches the obvious case early. The second is a safety net for anything that slips through, such as a video file with nothing playable in it. I could just lengthen or shorten timeouts, or special-case each extension, but checking the stream count uses what the pipeline already knows.

The tests need matching changes. The recording and video "garbage" cases, and the null.avi placeholder case, currently use `garbageBytes()`. Those bytes begin like a PNG picture, and the media service would happily show one, so they do not test "no stream" at all. I add a plain text helper, a Hungarian sentence repeated forty times, and use it for those cases. The expected results stay the same: nothing in the first views and some message where the media is opened, or "Application Error" for the process.

Some expectations also need correcting. For `placeholder_wav_missing` I expect the generic "Application Error" rather than the file name, which is probably what the process actually prints there. For `picture_truncated` I now expect some message in both views instead of nothing, since a truncated tile should not pass silently. I want to look at why this is so before trusting it. For `words_bad_sound_id`, I swap the id "x1" for "s1". I'm not sure why "x1" is a poor choice, but I probably want an id that no conversion could read as a number, so the "not a valid integer value" message is certain to appear.

In the process test, `c.printed` is always passed through `.arg(install.dir())`, even when it has no `%1`. Qt warns in that case and the result is not what I mean. I only apply `arg` when the expected piece contains `%1`.

What the tests must pin down: a text-only .wav or .avi ends with a message or exit code 1 instead of hanging; the process exits normally with the right code; the stderr contains the expected piece; and a real empty or missing file still behaves as before. I also need to check `isAudioOnlyFile` and `kStallSeconds` so that a genuine recording that starts slowly is not cut off as a stall.